The trace flush-mode test proves that mode 1 pushes records to disk for ordinary trace files, but says nothing about traces sent to "stdout". A record written there in mode 1 should be on its way out even if the process then ends without flushing the C standard streams. Otherwise a crash can lose the last lines of a trace. I want the test to prove this for stdout, and to skip cleanly on platforms where it cannot. While in the file, the manager name-completion table should read more plainly.

FlushModesDecideWhenBytesReachTheDisk checks what reaches m0.log and m2.log under each mode, reading the files back with contentOf. Every target there is a real file. The special "stdout" target goes through the C stdio buffer, and nothing checks that mode 1 flushes that buffer too. Inside the test process I cannot tell a flushed stdout from one that gtest or the runtime flushes later. So the check has to run somewhere whose ending I control.

test_support::runWithFileSizeLimit already exists in the support code. It takes a callable and a string that receives the reason on failure, and returns a negative status when it cannot run. I will use it to run the body apart from the test process, which is probably a child. Its 1 << 20 size limit is generous and is not what this check is about. In that body I freopen stdout onto stdout.txt under dir_ and return 1 if that fails. I then record "h"/"out" through fileAt("stdout", 100000000, 3, 1), with the last argument probably being the flush mode, and return 0. I assume the helper ends the child without flushing stdio, so the bytes can only be in the file if the trace flushed them. That still needs a look in the helper's source. A negative status becomes GTEST_SKIP with whyNot, so platforms without the helper's support are skipped rather than failed. Comparing the status string plus the file content against "0[h out]\n" in one expectation shows a failed freopen and a missing record in the same message. I add cstdio for freopen.

In ManagerCompletesNamesAndRegistersFilesAndTraces, the anonymous struct with asked and completed fields becomes a std::pair table read with structured bindings, matching the other test files that are moving to pairs and tuples. That needs utility. The trailing comment about "sub/." becomes a full comment above the table. It now also says the default name is added without a separator.

The new test must pin down the exact text "[h out]\n" and the 0 status. The name table must keep all four cases, including "sub/." completing to "subdefault.log".